The fault harness can only kill or fail a file-changing call by its position. It cannot report which calls an operation makes, on which paths, or in what order. Without that, a test cannot check that a change flushes staged files and their folder before the steps that rely on them, so crash ordering goes unverified.

Today every wrapped call (write, pwrite, rename, renameat2, unlink, unlinkat, mkdir, fsync and others) goes through a bare Pass(). That function only counts calls against g_plan and decides whether to go on, fail with EIO or kill. It records nothing. I want a declaration in this header, TraceCalls, that runs an operation in-process without a fault and returns the calls in order as strings: "create PATH", "write PATH", "fsync PATH", "rename FROM TO", "unlink PATH", "mkdir PATH". A hostile test can then check flush ordering from that list. The header needs <vector>.

Pass will take a verb and the directory and name. A global trace pointer collects the lines when it is set. Paths are resolved through /proc/self/fd or /proc/self/cwd unless the name is absolute, so fd-based writes and fsyncs report the real file. A null verb skips recording for calls not yet labelled. A test should pin down that the paths come out whole and in call order, and that tracing leaves the fault plan's counting alone.